The main window has to let the user pick the meter's line from a port list. That list holds real serial ports, device paths given on the command line, and, on request, the built-in demonstration meter. The link object stays bound to the one port it was built with, so the choice cannot take effect. The link should switch to the chosen line before the next connect, and refuse to switch while a connection is open. Other code, such as the decoders, also needs a way to write its own line into the traffic log, and today only the link can do that.

Today MeterLink holds its line as a reference member, m_port, bound in the constructor. The constructor connects the port's received signal to VaComm1RxChar. Timer1Timer, VaComm1RxChar and the connect and disconnect actions all work through that reference. A reference cannot be reseated, so one MeterLink is tied to one Port for its whole life. The window now wants to offer the serial port and the demo meter's SimPort side by side and connect to whichever the user picks.

I could build a new MeterLink each time the port choice changes. That would throw away its state, though: the address, traffic log setting, clock, queue and the signals the window has already wired up. It is simpler to turn the member into a pointer and add a setPort(Port&) that rewires the signal. Taking a reference keeps null out of it. A const accessor, port(), returns the current line by reference, so callers never see a pointer either.

The main edge case is switching while connected. The exchange in flight, the parity state and the open handle all belong to the old line, and swapping underneath would send the handshake reply to a different device. So setPort returns false while m_connected is set, and the caller can report or ignore that. Otherwise it disconnects the old received connection, reassigns, and connects the new one. If the old connection were left in place, a chatty old port could still drive VaComm1RxChar, and that handler now reads from the new port. Setting the same port again is harmless, because disconnect and connect pair up. I should check that m_connected really tracks the state between ActionConnectExecute and ActionDisconnectExecute. The header says "refused while connected", so the window's ComboPortChange and NPortClick probably call setPort only on a change and rely on the return value.

Separately, the pattern "if (m_trafficLog) Log(...)" appears in HandleResponse for the judgement message and in TimerOutTimer for the timeout line. Outside callers need the same behaviour: the window's failure messages, and the decoders when a response is too short for their layout. Log itself stays private and unconditional. Making it public would leak the check to every caller, so I add a public LogMessage that applies the m_trafficLog test and use it in the two existing places too. Behaviour there does not change. The hex lines keep going through hexLog() and Log, since they also depend on master mode.

The rest is mechanical: every m_port. becomes m_port->, and the constructor takes &port. In the header, Port& m_port becomes Port* m_port, and the new public members go in. The window side creates the link with a default port, builds the port lists and calls PortFor(portText) to choose the line. I should look at what PortFor returns for an unknown name.

Tests should pin down five things. setPort succeeds when idle, and afterwards received bytes arrive from the new port and not from the old one. Writes from Timer1Timer go to the new port. setPort returns false while connected and port() is unchanged. LogMessage writes only when the traffic log is on. The timeout line and the judgement message still appear exactly when the log is on, as before.